The settings-file path is only available after a one-time setup call. That call takes two flags: one of them is ignored, and the other is always passed as true. Callers should get the path the same way the program does, directly and with no hidden ordering, and the start banner should still be written at startup.

Right now InitAppSettings(true, true) does two jobs. It stores AppPath() + AppExeName() + ".ini" in shared state under a mutex, and it writes the three-line start banner. AppINI() then returns a reference to that stored string. The second flag is cast to void because the file always sits beside the program. Every caller passes true for the first flag. The stored string therefore only duplicates something computable, and AppINI() returns an empty string if it is read before setup. It also goes stale if OverrideExecutablePath changes afterwards.

I'll replace the accessor with SettingsFilePath(), which computes the path on each call and returns it by value. The banner goes into WriteStartBanner() with no parameters, and the appIni member is dropped from PathState. The failure report keeps its existing "CommonModule\InitAppSettings" label and reports bSetAppINI as "True". main, the workflow, console, presenter and dialog tests all need updating. The app-paths test should still check that the banner has three lines and that the path is correct both for /opt/tools/Talvane and for a program started from the root folder.